When the bar docks beside the active window, its computed position can fall outside the range the window system keeps windows in, or overflow on a large margin from the settings file. The bar then gets moved again on every pass. It should dock where it will actually end up, and it should only move when that place changes.

Today PlacementFor adds and subtracts the rectangle edges, the bar's size and the margin m in plain int. The margin is read from the settings file and may hold any value, so these sums can overflow. Even when the result is in range, it can lie beyond what Windows and Wine accept for a window's position, which is -32768..32767. The window system clamps such a position, so the bar never sits where the caller computed it. PlaceBesideActiveWindow then keeps calling SetBounds on every pass.

My plan is to compute the position in 64 bits and clamp each axis to the same range the window system uses. I will put the constants kMinWindowCoordinate and kMaxWindowCoordinate in this header so that the in-memory view can clamp as the real window does. The caller can then compare the result with the current top-left and skip the move when they are equal. I am not clamping at the caller instead, because the result of PlacementFor should already be where the bar really lands.

Codes 0 and anything outside -4..4 still return nothing. Tests should pin down huge margins, the clamped edges, and that a second pass makes no move, which the view's moves counter can count.